Station tests find out whether a run is in progress by calling the test window's member-style accessor `m_testRunning()`. That `m_` prefix belongs to a field name, not to a public query. The other station tests, and names such as the test-details dialog's lot and notes edits, are moving to plain readable names. This file should follow the same convention so the test suite reads consistently and builds against the renamed window API.

In this file, two places drive a full run. One is the fixture that breaks the database part-way through a run. The other is the lambda that runs "Lot 1" and then checks the database copy. Both click the standard sequence button. They assert right away that `form.m_testRunning()` is true, then poll `station.runUntil` until it turns false. The 10- and 30-minute timeouts and the 250 ms step stay as they are.

The window's query is probably being renamed to `testRunning()`, and I'd better confirm the new declaration exists. Once it does, every caller has to switch, or the tests stop compiling. I am keeping the meaning the same: a pure rename, with no change to timing or conditions. Sibling test files make the same switch, including ones that reach the window through `station.testWindow()`. A repo-wide search for `m_testRunning` should come up empty afterwards. No new test is needed. The existing runs still pin down both the running state right after the click and the stopped state at the end.